The headless test desktop still carries the old-style window reference. The test hosts use it as a handle, HeadlessWindowSystem can look it up, and the editor tests exercise the floating-window path built on it. Editors are now only reached through a host view, so this dead path should go. The harness then models only what hosts actually pass.

Right now Desktop keeps a windowReferences list next to hostViews. The WindowReference constructor and destructor register and unregister through the addHandle/removeHandle overloads. windowReferenceFor resolves a raw host pointer back to that object. HeadlessWindowSystem::windowWithWindowRef uses it to wrap the reference in a WindowReferenceBackend, which records "hide" and "close". The editor-binding tests for the floating window (hidden and closed reference, placement on the main screen, fallback to the lower left) are the only reason this exists. Since the host-view path is the only open route we keep, this is all scaffolding.

I'll remove the class, its backend, the Desktop list, lookup and overloads, windowWithWindowRef, and those tests, and fix the header comments. Dropping the override probably means the WindowSystem base declaration needs a look to see whether it is pure virtual, and FloatingWindow users may need checking. The remaining host-view tests should still pass unchanged.